An update check can hang indefinitely. A server that accepts the connection and never answers, or sends its head or body a byte at a time, holds the check with no end. Downloads are guarded only against silence: any byte resets the clock, so a server dripping a byte every few hundred milliseconds keeps an install waiting for as long as it likes. Checks and downloads should both end when a server is too slow, and should report whether this happened before or after the response head arrived. Honest but slow servers must still complete. Repeated checks of the same manifest should also stop piling up separate kept copies of the update for the life of the process.

Right now the only guard on an exchange is the download's stall limit. `download_package` copies `limits.stall` into `HttpRequest::stall_limit`, and that field only ends a request after that long passes with no byte at all. The service test shows the weakness directly. With the stall set to 3 s, the "drip" case sends one byte every 300 ms for 4.2 s. Since no gap ever reaches 3 s, the package arrives whole and only the signature check rejects it. A slower drip would simply take longer. The check request is probably unguarded altogether, so a silent endpoint holds it for good.

What I want to measure is progress, not gaps. `HttpRequest` will carry an `ExchangeBounds` in place of the stall limit. The head gets its own deadline, and after that the server must deliver at least `min_bytes` in each `window`, from the connection to the body's last byte. The check will use the same bounds as the download. The defaults should be a 30 s window, 1,024 bytes and a 30 s head, which the check test elsewhere pins.

I considered an overall timeout instead, but it would cut off a large package on a slow link that is making steady progress. A rate over a window allows that link and still ends a drip. The failure text has to say where the exchange broke. Before the head is whole it is "error sending request for url (…)"; after that it is "request or response body error for url (…)". I'll put both in small helpers in the service test so the check cases and the download cases share them.

In the service tests, the fixture gains `bounds_`, which it passes as `deps.exchange_bounds`. `UpdaterDeps` needs that field, and the old `download_limits_.stall` setting goes away. A new check test sets window and head to 3 s and covers five cases:
- a port that accepts and never answers, which needs a separate silent-port helper;
- a server that reads the request and stays silent;
- a head dripping below the rate;
- a head that comes quickly but never ends;
- a body dripping below the rate.

Each case must fail with the right text, taking at least the window and less than the window plus 30 s. The hostile-download test trades its passing drip for a below-rate body drip and a head drip, and both of those must wait for the bound. The https test server will need `/silent`, `/driphead/…`, `/drip/…` and `/slow/…` routes, so I'll check which already exist. The opposite case matters just as much. With a 2 s window the server must send 512 bytes a second, and a server sending 2 KiB/s for longer than a window must still deliver both a manifest with 6 KiB of notes and a 12 KiB package, and the install must launch it intact.

The other half is memory. Each check offer puts an `OfferedUpdate` in the resource table until the process exits. The manifest may grow to 64 KiB, and the check test bounds it there. Repeated checks therefore keep copy after copy. `OfferedUpdate` will hold a `shared_ptr<const Update>` and expose it through `shared()`, and the service will keep a `KeptUpdates` so that offers of an identical manifest, with identical download headers, share one `Update`.

The sharing test uses 60 KiB of notes to stay under the bound. Five repeat checks must return the same pointer. Adding a header must give a different update, and so must changing the manifest. Switching back to the first manifest must return the original object again, which proves this is not just a cache of the latest update. Every offer must still get its own rid, nine in all.